Link actions such as "openManual:" and "openAppWebsite:" are referred to by raw strings across the welcome window, about window, link table and menus. A typo compiles silently and opens nothing. Link lookups should use the typed action identifiers so the compiler catches mistakes.

The welcome window passes the literal "openManual:" to openLink and asks linkAddress("openAppWebsite:") for the website button's tooltip. The link table matches those strings against its own char* entries, so a mismatch only shows at run time as an empty URL or a false return. Along with moving the menus to ActionId, I'm changing the link table, linkActions, linkAddress and openLink to take ActionId as well, and calling them in the welcome window with ActionId::openManual and ActionId::openAppWebsite. The about window then gets its object names from ActionRegistry::name, and its tooltips come from linkAddress(action).

Here I keep the setObjectName literals as they are. They are probably still what UI tests look up, and they have to match the registry names, which is worth checking. An action with no link, such as addInvoice, must still return an empty URL and make openLink return false. The tests should iterate linkActions() and confirm every entry opens a valid URL with a scheme, that a non-link action is refused, and that each link action is named in the menus.